The 3D chart has a surface series but no way to show the same X/Z grid as contour lines. Users want a contour series that draws lines of equal height across the grid. Each line should sit at its own height and take one colour per level. Colours come from the series colour, from a start-to-end range, or from the palette. The series needs a configurable number of evenly spaced levels. It must also save to and load from the chart stream like the other series do.

Today SurfaceSeries::drawValues builds its grid from cells() and computes both the Y range and the Z range inline. It then maps Z into the series' front..back depth band with a local lambda. A contour series over the same grid needs that exact Z-to-depth mapping. So I'm lifting it into a protected DepthScale value plus a depthScale(dc, grid) helper. Both series share it, and the surface code keeps only its Y range. When zhi equals zlo, the degenerate case returns front, as before. ContourSeries derives from SurfaceSeries, so it reuses cells(), z_ handling and the surface properties. It adds a level count (default 10) and a colour mode with Series, Range and Palette.

The per-cell geometry goes into a free function, contourCellSegments, so it can be tested without rendering. It walks the four edges in order and records a crossing where exactly one end is below the level. A saddle simply pairs its hits in edge order, without any disambiguation. Levels sit at bin centres, lo + (hi-lo)(i+0.5)/n, over the finite heights, with n capped at 1000. An empty list comes back for no data or a non-positive count.

The series also has to be registered in the stream registry. Tests should pin down these cases:
- one simple crossing at the exact coordinates;
- an empty result above all corners, and two segments for a saddle;
- levels {1,3,5} for heights 0..6 with three levels;
- level colours at the range ends and under palette mode;
- a stream round-trip of levelCount and colorMode, plus a render smoke test.